The integrated magnification drivers (Heyrovsky and Witt–Mao routes, for any radial profile) compute far-field separations one at a time with the scalar profile series. Meanwhile, the lane kernels already vectorise the uniform-disk far field. A batch with many distant separations therefore leaves the SIMD width unused. The profile series should run through the lane paths too, with every separation getting bit-for-bit the value it gets alone. That value must not depend on its neighbours, the pool's thread count or the lane width, for both the linear limb-darkening law and tabulated profiles. It must also hold when invalid separations are mixed in.

Today `over_separations` runs a single parallel map over every element of `l`. Each element checks `is_valid_rho` and `is_valid_separation`. If `l_i >= far_field_start()` it calls the scalar `far_from_profile(profile, l_i, rho)`; otherwise it evaluates `form(l_i) / norm`. Either way the result is passed through `settled`. The far-field series is cheap compared with a quadrature, but it is still evaluated scalar per element. The `LaneKernels` table has entries for the Witt–Mao kernel, the uniform far field, Heyrovsky and sin/cos, but none for the profile series.

I'll add a `profile_far_field` entry to `LaneKernels`, templated on width like the others. It loads up to W separations and radii, calls a lane-generic `far_from_profile` on a `ProfileFarField` prepared once by `far_field_of(profile)`, and stores with a partial tail. For lanes to agree with the scalar path, the vector overload has to make the same choices the scalar one does. In particular, it must pick the number of terms K and the powers of w J per point, even when lanes in one group need different K or J. That is probably where a helper like `min_lane` earns its place, so the shared loop can be bounded while each lane keeps its own count.

In the driver I split indices into `series` and `integrals`, skipping invalid separations. I also return all-NaN at once if rho is invalid. The series indices are gathered in order and handed to the pool in blocks of 64. Each block copies its separations into a local array, runs the lane kernel, and scatters the settled results back. The quadratures stay one element per task so a short batch still spreads over threads. I considered letting each thread vectorise whatever contiguous run it happens to get. But then the grouping would depend on the pool split and on where invalid or near separations sit. That is only safe if every lane is independent of its neighbours, which is exactly what the test must prove, so explicit gathering plus a per-lane-exact kernel is cleaner. The header comment on `_integrated_heyrovsky_magnification` needs updating to say the series runs in lanes.

The edge cases come from the series' own branches. As u = x·rho grows or shrinks, the exact closing of the series changes behaviour: u ≤ 1e-100, u ≥ 1e100, and y overflowing. The boundary at twice `far_field_start()` (just below it, and exactly at it) matters too. K and J change with q and w, so neighbouring lanes can differ. A limb-brightened table has moments beyond the uniform disk's, so its start exceeds 2; I'll assert that so the brightened case really differs from the built-in law.

The lane test builds about 40000 points. It uses light-curve sweeps where K and J step between consecutive points, plus fuzzed x and rho with occasional extreme rho and the special x values. The test then asserts that many groups of 8 actually mix terms, degrees, tiny and huge u, and both sides of the exact closing's end, so the coverage isn't accidental. It shifts the start by every offset below the width so each point lands in every lane position. It compares bytes with `memcmp`, not `==`, so NaN and signed zero count too.

The batch test feeds the drivers 300 separations mixing NaN, -1, infinity, zero, near ones and far ones. It compares each element with the driver run on that element alone, under pools of 1 and 3 threads, for both routes and both profiles. Running the driver inside `pool.map` makes its inner `parallel_map` use that pool's size.